Table views and collection views each keep their own copy of the cell recycling logic: the same tiling loop and the same pool handling, written twice with small differences. Those copies can quietly drift apart. Both views should treat a cell that scrolls off screen the same way. A cell with a reuse identifier should go back to the pool with its row or item state cleared. It should get prepareForReuse when it is handed out again. A cell without an identifier should simply be released. Tests should hold both views to that behaviour.

Today TableView and CollectionView each have a private recycle method and a tile loop that are nearly line for line the same. The loop computes the index paths in the visible rect. It walks visible_, and any cell whose path is no longer wanted is recycled and erased. Then it asks the data source for each missing path, sets the frame, indexPath_ and selection, adds the cell as a subview and records it. The recycle step removes the cell from its superview, resets indexPath_ and clears selection. The table version also clears highlighting. A cell with a reuse identifier is pushed into reusePool_. The collection's dequeue pops from that pool and calls prepareForReuse. The table's dequeue path probably mirrors this, but that still needs a look.

I want one shared cell-pool helper that owns the visible map, the reuse pool, the give-back-all used by reloadData and the take-by-identifier used by dequeue. Each view passes it the wanted paths, a closure that makes and configures a cell, and, for the table, an after-display hook for willDisplayCell. Another real difference between the views is what state to wipe: the table clears selected and highlighted, the collection only selected. So the helper takes an unmark function at construction, and I pass unmarkRow or unmarkItem. I could have kept two loops and only shared recycle, but the removal-then-add ordering is the part that matters. Rows that leave must reach the pool before new rows are asked for, or dequeue returns nothing and every scroll allocates. That ordering belongs in one place.

The edge cases I care about are these. A cell without a reuse identifier must not be pooled, so nothing keeps it alive once it leaves the hierarchy. Clearing has to happen when the cell goes back, not only when it comes out. prepareForReuse should see a cell that is already unselected. A reused cell must end up back in the same table with a new index path. A data source that returns null still gets a placeholder cell and a log line, as now. The null-data-source guard moves into the closure and returns nullptr.

For tests, the table case uses 100 rows in a 200-point table, so rows 0 to 4 are in view. Even rows dequeue with the identifier "even" and count how many they create. Odd rows make cells with no identifier. I select row 0 and highlight its cell, keep a weak pointer to row 1's cell, then scroll to 50 × 44, which should show rows 50 to 54. Only three even cells should ever be made. The odd cell's weak pointer should be expired. The first cell should still have the table as its superview, have been prepared exactly once, be unselected and unhighlighted, and now sit on an even row.

The collection case registers a factory that counts creations. Lines of five items with four lines in view give 20 cells. After scrolling to offset 600 the count should still be 20. The first cell should have been prepared once, should have seen itself unselected inside prepareForReuse, and should now hold an item at 50 or beyond.

The table fixtures in this file and the tap-delivery and text fixtures elsewhere move onto testsupport::ManualClockTest, calling its SetUp first. The text fixture drops its hand-written keyboard and notification-center resets, which suggests the shared base now does that reset. The table fixtures probably gain the same clean start.